The update bracket (BeginUpdate, EndUpdate, IsUpdating) is written again in each class. Settings objects and the theme manager keep a bare flag, and controls keep a raw counter. Whether brackets nest, and what an unmatched EndUpdate does, differs from class to class and is only partly written down. I want one shared behaviour, with each class's rule stated, so callers can rely on it.

Today TNuvObject keeps a plain bool FUpdating. BeginUpdate sets it, IsUpdating reads it, and EndUpdate(bool) clears it. The theme manager does the same with its own FIsUpdating. The controls keep a uint16 counter instead: the custom control checks it against zero, and the graphic control increments it and checks it with "> 0". Each class has its own copy of the bookkeeping, so the edge cases are easy to get wrong. For a flag, the question is what a stray EndUpdate does. For a counter, the question is whether it underflows or raises.

I would rather not add yet another hand-written flag. The settings objects will hold a shared bracket type in its Flag kind. Then one EndUpdate still closes any number of BeginUpdate calls, and an EndUpdate with no open bracket ends nothing. I still need to check that EndUpdate in the source file uses the bracket's end operation and notifies through it. The Owner and ClassName accessors and Assign do not change. A test should pin down three things: two BeginUpdate calls followed by one EndUpdate leave IsUpdating false; an EndUpdate(true) with no open bracket still notifies; and IsUpdating reports the bracket state correctly.